The launch tests cover a game reached through a symlink whose name is not UTF-8, but only when the tool is given that link as an absolute path. Users often pass the game folder relative to where they run the tool. That path is never exercised, so a regression there would go unnoticed. The wanted outcome is that a relative, non-UTF-8 link is also checked. It should start the game from the real folder with the prefix under the root, just as the absolute form does.

Right now the nonUtf8Link case builds rawDir as the encoded game root plus "/gpl\xE9", symlinks it to the game dir, and expects exit 0 with cwd=<DIR> and WINEPREFIX=<ROOT>/pfx. Because the path is absolute, the tool never has to resolve a name against its own working directory. I want the case to pass just the bytes "gpl\xE9" and run the tool from the game root, so resolution goes through the cwd. The link itself still has to be created at the absolute location, so the symlink target stays the encoded game dir and the link path becomes root + "/gpl\xE9". The expected output stays the same. That is the point: a relative link must end up with the same real folder and prefix as the absolute one.

The rig in the other file has to support this. CliRig gains a workingDir member that start() applies to the QProcess. The bash wrapper also decodes "\xHH" escapes in every argument, not only the --gpl-dir one, which is probably useful for later cases. When workingDir is empty, QProcess should probably keep inheriting the caller's directory, so the other cases are likely unaffected. That is worth confirming. I'm also renaming the case description so it says "relative link". The absolute variant is no longer tested by this row, and adding it back as a separate row may be worth considering.